When the line framer is dropping an over-long line and the time-out cuts it short, the framer ends up disarmed, so it stops listening until something re-arms it. The time-out should end the dropping but leave the framer armed and listening for the next line.

Today the rearmAfterDroppedLongLine test accepts that `r.f.line` is disarmed in both cases: when the link disarms it with `setArmed(false)`, and when the time-out ends an over-long line. The time-out is not the link giving up. It only means the partial line is abandoned, so probably the time-out handler clears the armed state along with the dropping state when it should clear only the latter. I plan to change the framer's time-out path so it resets the dropping and the buffered partial line while keeping it armed. An explicit link disarm should still leave it unarmed.

The test should pin both branches by comparing `armed()` against the `byTimeout` column instead of always expecting false. The column's comment should say the time-out cuts the line short rather than disarms it. The rest of the test stays as it is: after `armLine()` and feeding `next`, the emitted lines must equal `out`. That shows a re-arm while already armed is harmless and that nothing from the dropped line leaks into the next one.